When several instances of the relay share one Postgres database, each one syncs every channel, so the same pages are fetched and written twice. Instead, each channel should be synced by only one instance at a time. If that instance stops, another should take the channel over soon, and this must not depend on the machines' clocks agreeing. Keyword search over a large channel should also do its filtering in the database, so that a frequent term still returns only posts whose folded text holds every part of the query.

Today `PostgresIndex` treats itself as the only writer. Every instance pointed at the database runs its own sync of each channel and calls `store` with the same pages. Nothing records which instance is working on which channel. The abstract index has no way to answer "should I sync this now?", so a second instance duplicates the Telegram traffic and the upserts. I want a per-channel lease held in the database, because the database is the one thing all instances already share.

The lease is a row in a new `sync_leases` table keyed by username, with a holder string and an `expires_at`. Taking and renewing it is a single statement: an INSERT with ON CONFLICT (username) DO UPDATE, guarded by WHERE the row's holder is us or its expiry is past, and RETURNING holder. One returned row means we hold it. Zero rows means someone else's live lease blocked the update. A single statement keeps this atomic without a separate SELECT-then-UPDATE race. Computing the expiry with the server's `now()` keeps instance clocks out of it. The holder has to be unique per process, so `open` builds it from `gethostname`, `getpid` and a `std::random_device` draw. The random part covers a pid reused after a restart or two containers reporting the same host. `hold_sync` goes on the interface with a default that returns true, since an index only this instance writes is always held. The Postgres override throws `IndexUnavailable` like the other calls when the server cannot be reached.

Search has a related weakness. The query selects candidates by `terms @>` the query's term keys, or by channel alone when no keys come out of the parts. It then scans batches newest first until `count` match. For a frequent term, or a query with no keys, that probably means pulling many rows to the client only to discard most of them. I would rather store the folded text itself in a new `searched` column and have the SQL require `strpos(searched, part) > 0` for every part, via NOT EXISTS over `unnest($4::text[])`. The terms condition then becomes an optional `$5`. The planner can use the GIN index for a rare term or walk the channel's posts by id for a common one. Any client-side check that stays in the loop still needs a look so it agrees.

Storing `searched` means computing `searchable_text(post.text)` once per post in `store`. It feeds both `text_terms`, which now takes the folded text rather than folding it itself, and the new column. The column count grows to 15. The INSERT ... SELECT FROM unnest gains a `$16::text[]` for the new column, added to the ON CONFLICT update list, and the unnest alias list has to match the order in which the values are pushed, which puts terms before searched. Existing databases lack the column and the table, so whatever creates or migrates the schema needs checking.

On edge cases, a channel with parts but no keys now still filters by substring instead of returning everything. A crashed holder's lease lapses after one period, so another instance gets it no later than its next ask after that. Renewal only works by the same holder string, so a restarted process starts as a stranger and waits for the expiry.

The test should open two indexes on one database. The first takes "films" and the second is refused, while the second can take "music" because each channel has its own lease. The first can renew. Then, after the first stops renewing, the second, polling once a period, should win within two periods, and the first should afterwards be refused.